Saving the source at its own resolution, whole or a selection, should write the pixels as they are. Today the samples probably go through the display-oriented preparation, which may drop depth or alpha. Scientific and high-bit-depth images then come back altered without warning.

Today `ViewerCore::save_source_selection` hands the selection, or the whole `source_image_`, to `image_to_save(part, false)`. That function serves the viewer's rendered saves. It probably relies on `cvtColor`, which accepts only some depths, and it likely reduces the samples to what the display shows. I want a separate `source_to_save` that keeps depth and channel count and only reorders the channels for the writer: R and B are swapped for 3 and 4 channels, and alpha stays in place. `mixChannels` does this for any depth, where `cvtColor` does not. Gray or other channel counts are cloned. It still has to be a copy, because the part may share the caller's memory, and that memory can change while the dialog is open. An empty part stays empty.

Keeping the data intact exposes another problem. OpenCV's encoders can silently truncate it, for example by cutting depth, dropping alpha or coding float TIFF lossily. So `write_image_file` should round-trip a probe through `imencode`/`imdecode` and fail with a new `FormatCannotHold` message when the result differs. Tests should cover three things. A 16-bit RGBA selection saved to PNG should come back with the same type and with the channels in the right order. A 3-channel source should have R and B swapped relative to the writer's B, G, R order. A format that cannot hold the samples, such as JPEG for 16-bit, should be refused with that new message.